The coverage code reports its failures through the error type that lives in the path module. It also uses generic names for its radial types: a per-site "Link" setup and a "Figures" result. So a caller of coverage who wants to catch a bad request or a bad sites file has to reach into path for the exception type. The radial names also say little about what they hold. The error type should belong to the shared base layer, which both path and coverage depend on. The radial setup and result types should have names that say what they are. Behaviour and messages stay the same.

Today the error type is declared in path/Error.h as path::Error, with a cause() accessor and a Cause enum that includes Request. Path.cpp and the public comments in the path header say functions throw path::Error. The coverage tests catch path::Error from coverage::ReadSites and coverage::Compute. The same type therefore serves as the project-wide failure type while living in one feature module, and anything that only wants coverage still has to include a path header to handle errors.

I plan to move the type to base/Error.h as base::Error and keep its interface: what(), cause(), and Cause::Request, which the KML test compares against. In Path.cpp I add "using base::Error;" inside namespace path, so the unqualified Error throws there keep compiling without touching every throw site. I considered keeping a path::Error alias in the old header for compatibility. But then two spellings would live side by side, and the point is that base owns the type. So every catch and comment moves to base::Error: the path tests, the coverage tests, and the "Throws ..." comments on Validate, ComputePath and ComputePathAlong. Other throw and catch sites still need a look, such as the coverage sources and any command-line front ends that may catch path::Error.

At the same time I rename the radial types. coverage::Link is the per-site radial setup: step in metres, ground and top heights at the transmitter, and the k-factor that RadialProfile::Reset turns into earth curvature. I rename it to SiteRadials. coverage::Figures is what RadialProfile::Evaluate returns: diffractionDb and worstClearanceRatio. I rename it to Obstruction. Evaluate's signature, Reset's parameter, and the local in Evaluate follow. The fields and their meaning stay the same, so this is purely a naming change. Other users of these types in coverage probably need the same edits.

The tests pin down the unchanged behaviour under the new names. RadialProfile.EqualsScanOfWholeProfile must still match the whole-profile scan to 1e-9 and agree exactly across the tailed evaluations. SitesFile.BadFilesNameTheLine and CoverageDemTest.BadRequests must still find their messages, now by catching base::Error. The path tests keep checking message prefixes and the Request cause. If any throw site still raised a distinct type, these catches would miss it and the tests would fail, which is the check I want.